When the converter renumbers joints, members and areas so that STAAD.Pro accepts them, users have no record of which SAP2000 name became which STAAD number. They need a CSV listing every renumbered row beside the output file. Long conversions also give no sign of progress while the STAAD blocks are being written.

Today StaadContext carries the model, links, the output sink, the history log and an optional report, and nothing else. WriteStaadFile calls nine block writers one after another and has no way to tell a caller that a block is finished. A progress display therefore cannot advance while the file is written. I want a callback in the context, empty by default so that existing callers keep compiling, that the writer calls after each block. I also want a public count of the blocks, nine, so the command can add it to the reader steps it counts and get its total.

For the map, I declare WriteNumberMap here beside the other writers. It takes the model, the links and a line sink, and is not handed a StaadContext, because it writes a separate file. It writes a header line, then one line for each joint, member and area that got a new number, each kind in row order. Rows that keep their name are skipped. A test should check that names containing commas, quotes or blanks are quoted in the CSV, that rows with no new number are left out, and that the callback fires exactly nine times.